The renderer for the 3D views cannot be chosen at start-up. The only choice today is the launcher's "Software Render" toggle, and the launcher offers it only with /debug. Users and testers need a `--renderer gl|software` switch. `gl` should mean the OpenGL renderer or an error, never a quiet fallback. `software` should mean the software Z-buffer, with no warning box. Without the switch, the program keeps its default: OpenGL when it can be had, else software. Any other name is refused at once, and the usage text documents the switch.

`AppMain` walks argv for `--headless`, `--script`, `--log` and `--max-frames`, and builds a `commandLine` string that is handed on. The settings are read from that string by `AppParseCommandLine`. That parser walks the words and knows only `/debug` and `--debug`. `AppSettings` has just `softwareRender`, which is the launcher's toggle. It can only say on or off. It cannot express three states: no preference, hardware required, and software chosen.

So I add a separate `renderer` field with `RENDERER_DEFAULT`, `RENDERER_HARDWARE` and `RENDERER_SOFTWARE`, rather than overloading `softwareRender`. In `AppMain` I read the name through `value()` and reject anything other than `gl` or `software` with a message and exit code 2. I then append a quoted `"--renderer" "name"` pair to `commandLine` and continue. This keeps the settings coming from one place, the command-line parser, instead of setting them directly.

In `AppParseCommandLine` I read the following word with `StrCmdWord(n + 1, ...)` and compare it case-insensitively. An unknown or missing name leaves the setting unchanged. I don't skip that next word, so the loop visits it again. That is harmless because `gl` and `software` match no switch, and a switch after the name is still read. The code that picks and starts the renderer still has to honour the field, including the error path for a forced `gl`; that needs a look. The usage text also has to document the switch.

The test should pin down four cases:
- A bare command line leaves `RENDERER_DEFAULT`.
- The quoted form that `AppMain` builds gives `RENDERER_SOFTWARE`, and a `/debug` after it still sets debug.
- `GL` in upper case selects hardware.
- `--renderer` with no name leaves the default.